The figures tool measures start-up, memory, idle CPU, the board, search and small vaults, but it has nothing for typing. We suspect that typing into a long note is slow: keys lag and the main thread burns CPU on each key. Nothing in the rig shows how bad it is or whether a fix helps. I want a typing part that is selectable like the other parts and runs in the default set. It should compare a short note with a long one, report the time from a key to the first change on screen and the main-thread CPU per key, and give an optional profile to look into.

The tool today chooses parts through `want(...)` from a comma list: first, start, memory, idle, board, search and small. Each part prints a median figure together with the machine's load. There is already a precedent for profiling: with BKL_FIGURES_PERF set, the idle part records `perf record -g`. There is no measure of editing, so the work now going into the editor can only be judged by feel. That work is the write worker that takes disk writes off the board, and `ensure_marks` looking only at edited sites through a site cache.

I will add a "typing" part that runs on a vault of its own under `base / "typing"`. It must not reuse the realistic vault, because what matters here is the size of one note, not the number of notes. For each size, 5 lines and then 5,000 lines, I will write one note whose text mixes tasks, plain lines, numbered items and quotes. Those line kinds exercise the list-marker repairs. I will also save a layout with a single sticker. Then I start the program, wait for the window, the "[ntv] ui attach" line and a few frames, click near the sticker's bottom, and wait for "[ntv] edit enter". After that I press ctrl+Home so the caret sits at the start of the note. Typing at the start is the worst case for anything that rescans or re-renders the text after the caret. If a step times out, I print why, quit, and go on to the next run instead of aborting the whole tool.

Latency is measured the same way as in the other figures. I grab a strip of pixels, send the key, and use `until_changed` to wait for the strip to change, with a 3 s limit. The strip is placed right of the caret, at about x+30 and y+78, 30 pixels tall and at most 300 wide. This is deliberate: the caret's blink must not count as a key's effect, and inserting or deleting a letter at the line start shifts everything right of it. The keys alternate between "x" and BackSpace, so the note comes back to its own text and BackSpace also drives the outdent check. I run two gaps, 150 ms and 420 ms. The quick gap shows whether work piles up between keys, and the slow one shows the cost of a single key. Keys go through one persistent `xdotool -` pipe instead of a process per key, so that start-up time of xdotool does not pollute the timing. A throwaway shift press and a one-second pause warm the pipe up first.

For CPU, the process's total time is the wrong measure, because the write worker now runs on its own thread. I will read `/proc/<pid>/task/<pid>/schedstat`, where the first field is the run time in nanoseconds, for the main thread only. I read it before and after the 20 keys and divide by the number of keys. If the pipe fails to open, keys stays 0 and the line prints -1.

Profiling reuses BKL_FIGURES_PERF but records only the long note at the 150 ms gap. That is where the cost shows up. It uses `perf record --call-graph dwarf` for 3 s on a side thread, and the thread is joined before the pipe closes. BKL_FIGURES_SHOT, when set, saves a shot of the sticker so I can check that the measured strip really covers text.

Beyond that, the usage comment needs "typing" in the parts list and a description of what the part measures. `main` needs the `want("typing")` call before the base directory is removed. To trust the results, I should check that the 5-line note gives low, steady figures, and that `until_changed` catches nearly every key, so that about 20 samples come back per gap. If misses are counted silently, the median will look better than it is.